When the wage file is refused for a bad Zip Code, the message only says something like "Zip Code 6270 is invalid". It does not say what a valid form looks like, so the user has to guess how to fix it. The message should also state the accepted forms: 5 digits, or 5 digits, a hyphen and 4 digits.

Today the zip check in the wage-file code ends its finding at "is invalid". The wage-file source is being reworked at the same time: the record writer is moving out, and the SSN "000000000" is skipped in the duplicate check. While that is happening, I want the zip message to carry the accepted forms. Both the employer and employee paths probably report bad zips, so the suffix should live in one constant and not be retyped at each call. The suffix is " is invalid: 5 digits, or 5 digits, a hyphen and 4 digits". I still need to check that every place that reports a zip appends it, including the submitter's address.

The test that makes each error class refuse the file matches on the finding text. Its Zip "6270" case therefore has to expect the full sentence. That pins down both the wording and the value echoed back, so a later edit to the constant is caught. The other cases in that table keep their text.